The locomotive lab takes its project by value, so every call copies the whole project. The lab's own header comment also still describes that copy. The project should be passed without being copied, and the header should say only what the lab runs: the masses 1, 2 and 4 kg at the chosen friction, distance and step. This matters now that the tuner, the web engine and the exercise checks all call into the lab.

Right now `RechneLok` takes `fuzzy::Project p` by value, and the header comment says the run happens "on the lab's own copy of the project". More callers now share the lab: the web engine includes `lab/LocoLab.h`, and so do the exercise checks. They mostly hold a `const fuzzy::Project&` already, so every run pays for a full copy of variables and rules. I'll change the parameter to `const fuzzy::Project&` and cut the copy wording from the comment.

The risk is the definition. If it writes to `p`, or hands it on to something that does, it won't compile. In that case it needs its own local copy, taken only where the project really is altered. I still have to check that. The default arguments `abbruch` and `truckProbieren` stay as they are. Since `RechneLok` returns its result only when the run ends, a temporary bound to the const reference lives through the whole call, so callers that pass temporaries need no change. The tuner's lab-runs test, which includes the "Template" case, should show the same figures as before.